A fork's copy of the equation system, and a copy made from that copy, should each keep reading every equation exactly as it stood when the copy was made. This must hold whichever system later changes or forgets an equation first. A change made in one copy must also leave the other systems' dependences and reader sets untouched. Today the acyclicity checks seem to walk equations in a way that takes or lends them between lazily shared systems, so chains of copies can see or disturb each other's state. Copies of copies need to be as independent as a single copy is.

Two places walk the dependence graph through slot: known_acyclic and note_dependences. In a system that borrows from a lender, or lends to borrowers, slot goes through resolve, which takes the equation from the lender or records the borrower. So merely checking acyclicity moves equations between systems. With a copy of a copy, this happens at two levels. A later change or forget in the original, such as setBddExp on "a" or absolute_forget_expression_by_bddid on "c", can then reach a copy through an equation that was only being read. Both walks only need vars_dependance, so they should not take ownership of anything.

I plan to add a const peek(id) for reading dependences only. If the id is not lazy here, or there is no lender, it returns the own table entry. Otherwise it asks the lender's peek, recursively, so a chain of copies works. It returns the lender's equation only when a copy of that equation would start with the same dependences. That is the case with no manager, with an abstraction, with current dependences, or with unsettled ones; I will expose this test as dependences_copied. In every other case the copy would compute its dependences from its right side, so peek falls back to slot. known_acyclic and note_dependences will then use peek throughout. In copy_from, a fork copy can take acyclic from the source's known_acyclic once, rather than have each copy check it.

Separately, unify records note_merged_back with kind 0 for value equations. passed_over then tests merge_back_is_void(0), although the merge actually uses OR or AND, depending on chained_by_pre. I will compute that operator with one helper and use it both to record the merge and to test whether a later merge is void.

The test should build a system with a pending term, fork c1 from it and c2 from c1, then change "a", forget "c" and change "d" in the original, and extend "b" in c1. Both copies must still read the old a, c and d. c2 must read the old b and c1 the extended one. b's dependences must stay {a, z} in the original and in c2, and u's readers must include b only in c1.